Decoded colors come out with the wrong green whenever blue chroma is nonzero: green's dependence on Cb is too weak for BT.601, so blues and yellows are visibly tinted. Green should follow the standard BT.601 conversion, matching other decoders.

The chroma factors are fixed-point with 1.0 = 4095, applied to signed 16-bit chroma keeping the high 16 bits. kGreenFromCb is currently -1095, which works out to about 0.267. BT.601 with Kr 0.299 and Kb 0.114 gives green from Cb as 2 Kb (1 − Kb) / Kg = 0.34414, and 0.34414 × 4095 is about 1409. So the constant is just wrong, and green is under-corrected in proportion to Cb. kGreenFromCr at -2925 does line up with 2 Kr (1 − Kr) / Kg, so I only change the Cb term to -1409. I also rewrite the comment to name BT.601 and its Kr and Kb, and give the derivation, so the next reader can check each factor.

Any golden images or expected pixel values built from the old factor probably need regenerating; that still needs a look. A test should decode samples with zero Cr and strongly positive and negative Cb, and check green against the floating-point BT.601 formula within one step of rounding.